When OpenVPN ignores the stop command sent over its management port, or is not listening on it, the process killer only reports that the process survived. Such an openvpn should still be stopped, and whatever its exit leaves in the network should be cleaned up, not just its pid file.

Today finalCheck waits GraceMs after the management stop. If the killer is still alive, it checks openvpn_manager::isRunning and calls finish(false) when openvpn is still up. An openvpn that is frozen or never listened on its port therefore survives the killer. The class already stops a process by its pid when it is destroyed before reporting, so I use the same openvpn_manager::terminate here, just before the isRunning check. A false result then means the pid kill failed too. On success, finish only retires the pid file. A killed openvpn never runs its down script, so its resolver and routes stay changed. I switch that call to cleanUpAfterExit, which the destructor and constructor of VpnCtl also use.

The class header comment should say that the killer also stops openvpn by its pid. The survivor test becomes a test that an ignored stop ends by pid, probably covering both "connection refused" and "stop command ignored". It should check that the result is true, that the elapsed time stays within bounds, and that the pid file is gone.